When a band too tall for the page is split across pages and putting out one of its later parts fails, for example because the next page cannot be produced, the template band is left in its stretched, split-time state. If the report is set to keep its forms rather than restore them, the next build starts from that damaged layout instead of the design. The template should always return to its designed heights and positions after a failed split.

In TfrxEngine::PutOut, the branch for a band that has to be split runs TfrxBandSplitter(band, *this).Split() and then calls UnStretch(band) before returning. If Split throws partway through, say from the page store's progress callback while a second page is being started, UnStretch never runs. The template keeps whatever height and object layout the split left on it. With SetDestroyForms(false) there is probably no saved copy of the design to restore, so the next PrepareReport works from that leftover state. The band splitter already has a small ScopeExit helper in its anonymous namespace that it uses for the same kind of cleanup. Rather than wrap the call in try/catch and rethrow, I'll move that helper into a shared scope_exit.h that both files include. Then I'll create a ScopeExit that calls UnStretch(band) just before Split, so the band is unstretched whether Split returns or throws, and drop the explicit call. The splitter's local copy goes away so there is only one definition.

The test builds a diary with one 70-entry band and keeps forms. It throws from OnProgress when page 2 begins, and checks that PrepareReport returns false and that two pages are in the store, which shows the first part did go out. Then it looks up MasterData1 and checks its designed height, its three objects, the text memo's designed height, and the dotted line's top. Together those pin down that the template is back to its designed layout.